Sound problem reports disappear when no engine context is set, for example in tools, tests or early start-up, so failures go unseen. Other places log the same kinds of failures in different ways. Every problem report should reach a visible log, whether or not a context exists.

Today LogSoundProblem remembers each what/name/reason triple under a static mutex and set, and returns early if the triple was already reported. It then logs through kelo::GetContext() only if a context exists, so with no context the message is dropped. Other call sites handle this differently. ScriptLog falls back to stderr. The sound and image LoadFile paths check for a context and drop the message without one. ReadFontXML calls context->Log without any null check. The underlying problem is that each caller decides on its own what to do when there is no context.

I'm moving that decision into one helper, kelo::LogProblem, with a printf-style signature, in engine/log_problem.h. Every caller, this file included, will use it. It should probably log to the context when one exists and to stderr otherwise, as ScriptLog does now. That is better than adding a stderr fallback here, which would leave the other callers inconsistent. The duplicate check stays ahead of the call, and the lock is still released before logging. A test should run with no context set and check that a sound problem prints once, and that reporting the same triple again prints nothing.